The end-to-end cloud routes test has its own private helper for launching the cloud service on an ephemeral port, reading the URL the service announces once it listens, and stopping the service afterwards. Other end-to-end tests need the same ability. Keeping the logic inside this one test file invites copy-paste drift. I want one shared piece of test support for running the cloud service that any test can use. The sign-up, sign-in, sync, register, jobs and sign-out scenario should keep working exactly as before.

Right now the test file defines a local CloudProcess class in its anonymous namespace. The constructor opens a pipe, uses posix_spawn to start RH_CLOUD_EXE with "--listen 127.0.0.1:0 --db <path>", and redirects the child's stdout into the pipe. The destructor sends SIGTERM, waits for the child and closes the read end. base() reads one character at a time, polling in 100ms slices, until a newline or a 10s deadline. It then matches "listening on (127.0.0.1:port/calderine/DeskCourier/cloud)" against that line and returns an http:// URL, or an empty string if nothing matches. None of this is specific to the cloud routes test, so it belongs in shared support. Other tests probably need it too.

I'll move the class into a new support header, support/cloud_process.hpp, under rh::test, next to the existing test_support header. One design choice matters. The old code used the RH_CLOUD_EXE macro directly, as the spawn path, as argv[0], and inside the error message through string-literal concatenation. A shared header can't count on every consumer target defining that macro the same way. So the executable path becomes a constructor argument, and the test passes RH_CLOUD_EXE explicitly. That means the error message has to be built at runtime from the path, since it can no longer use literal concatenation.

Semantics must carry over exactly. Stdout goes through the pipe, and the parent closes the write end after spawning. The destructor still kills and reaps the child. base() keeps its 10s deadline and its regex. Since this is now a header, anything non-inline needs care to avoid ODR problems, so I'll define the members inline or in a matching source file. The header also needs its own includes for spawn.h, poll.h, signal.h, regex and chrono, and its own declaration of environ. Which of those includes the test file can then drop still needs checking. The build setup must make the support file available to every test target that uses it.

I'm not adding new tests for this. The existing end-to-end scenario already covers the helper: base must be non-empty, and the whole flow must still pass. If the extraction breaks spawning or URL parsing, that assertion fails.